The profile tests still cover loading a profile when no map score list exists, yet the game should always have a score list by the time it loads a profile. That leftover case should go, so the tests describe the real invariant and stop exercising an impossible state.

The test EveryTagIsTakenOnEveryLineInAnyOrder ends by deleting MapScoreList and setting it to nullptr. It then writes a profile holding a MapScores block and a HighScore of 6, reloads it, and checks that HighScore still comes through. That pins down the null-list path in LoadProfile: the other tags must still be read even though the map scores cannot be stored. Once the score list is guaranteed to exist before a profile loads, which probably means it is created up front or is no longer a nullable pointer, that path stops being reachable. The test then fails to compile or only checks a state the game never enters.

I would rather drop this tail than keep a fake null state alive just for the test, since that would push LoadProfile to keep a branch nobody uses. The rest of the test, with HighScore 8, MusicMuted 1 and LevelToLoad "a.mn", still proves that every tag is taken on any line and in any order. I still need to check that the fixture's setup and teardown create and free the list in a way that matches the new ownership, and that no other test nulls MapScoreList.